Right now the connection that holds the large-message place gets closed once another large message has waited on it for the hand-over limit, even when it is uploading at full speed. A fast, honest multi-gigabyte upload over loopback or a LAN can be cut off just because someone else turned up behind it. What I want is for the holder to keep the place for as long as its bytes come at a sound pace, no matter how many are waiting. Only a holder that brings too few bytes while another waits should be closed, and the log should give its rate.

Today MessageDeadlines::see records, across every connection in a pass, the earliest placeSince of any track whose place is waits, and keeps it in _firstWait. Then judge closes a has-track with keptWaiting once the time since the later of its own placeSince and _firstWait goes past _handOverLimit. The rule is pure wall-clock time. It takes no notice of how much the holder actually brought, so a large upload that still has more than the hand-over limit to run is doomed the moment anyone else queues. The stall rule only protects against silence. Nothing here separates a trickle from a healthy transfer.

I want to measure throughput, not time held. That means see has to store handler.bytesReceived() on the track each pass. judge then works in spans. When a track first has the place while someone waits, it starts a span at _now and remembers the received count. Once paceSpan has elapsed, it checks the bytes brought in that span against paceQuota(), which is paceBytesPerSecond times the span in milliseconds divided by 1000. If too few came, the breach is tooSlow. Otherwise a new span begins at this pass. _next gets the time left in the current span, so the monitor wakes in time to judge it. I considered judging a rolling average from placeSince, but it would let a fast start bank credit for a later trickle. Fresh spans also keep the arithmetic simple.

Since it no longer matters when the waiter started, only whether anyone waits, _firstWait shrinks to a _someoneWaits bool. Edge cases: if nobody waits, or the track loses has, paced is cleared, so a later wait starts a clean span rather than charging the holder for time nobody was waiting. brought() clamps at zero in case received moves backwards, for example on a new message. paceQuota() clamps a negative span to zero. pace() returns 0 when no time has passed, which avoids dividing by zero. judge now takes a non-const Track because it updates the span state.

Elsewhere, the constructor changes to take a Limits struct. The stall limit is read as _limits.stall. The breach enum renames keptWaiting to tooSlow. IProtocolHandler needs bytesReceived(). closeOverdue has to log the measured KiB/s using pace() and limits(), and its stall message now reads the limit from limits() as well. The fake handler in the tests needs bytes too.

Tests should pin paceQuota() at 15 MiB for the defaults, which is 512 KiB/s over 30 s. They should show that a fast holder keeps the place through many spans, and through pauses shorter than the stall limit, while others wait. A holder below the quota while someone waits should get tooSlow at the end of its span and not earlier. No pacing should apply while nobody waits. And untilNext should report the time left in the span.